Every PASV asks the system again for the control connection's own address. That address cannot change while the connection lives, so repeated PASV commands on one session should read it only once and reuse it. A new client taking over a slot must not inherit the previous client's address.

Today CmdPasv calls NetGetSockName on the control socket and passes the result into OpenPassive through an optional controlLocal pointer. OpenPassive falls back to its own NetGetSockName when that pointer is null, and ControlOnIpv6 does yet another read. So each PASV makes at least one system call for a value that is fixed for the connection's life. The optional parameter only avoids a double read within one command, not across commands.

I'll keep the address in the Conn record, with family 0 meaning "not read yet". A single ControlLocal accessor does the read on first use. That lets OpenPassive drop its parameter, since it can ask the record directly. On failure the accessor clears the cached value and returns 0, so WSAGetLastError still explains the error in OpenPassive's warning. ControlOnIpv6 should use the cached value when present. InitSlot must reset it, or a reused slot would report the last client's address. A test should pin down two PASVs on one session, the IPv6 refusal, and a fresh connection on a reused slot.